The allocation benchmarks compare the kernel-build heaps with malloc, but they never measure the user library's own operators. The user build now runs a process memory manager with default heaps, so we need numbers for it. We want round-trip timings, one allocation followed by its delete, at 64 bytes and at 4 KiB. These should cover both plain new and new through the manager. Only the user build gets these benchmarks; the kernel benchmarks stay unchanged.

The benchmark file already times BM_Heap64, BM_Malloc64, BM_Heap4K and BM_Malloc4K, and its kernel-only section sits behind PIMM_KERNEL_BUILD. Nothing exercises the user-side operators. The user library now routes requests to the process manager's default heaps, which gives two paths worth timing. Plain new goes to runtime memory behind the marked prefix. _memNew with flags 0 goes through the manager, and I expect 64 bytes to land in the fixed-size heap, whose block size is 64, and 4 KiB to land in the public heap. I pick those two sizes because they hit different heaps, and they match the sizes the existing benchmarks use, so the results line up side by side.

The manager's entry points are declared in palMemRef.h. Only the user build provides that header, so I include it, and place all the new benchmarks, under #ifndef PIMM_KERNEL_BUILD. I write two helpers that take a size, plainNewRoundTrip and managerNewRoundTrip, rather than four near-copies of the loop. Each iteration does one allocation and its matching delete, with benchmark::DoNotOptimize on the pointer so the compiler cannot drop the pair. I register them in pairs, plain then manager at each size, so they read next to each other. These are timings, not assertions. Whether each size really reaches the heap I expect belongs in the manager's own tests, and is probably worth a check there.